Writing the report and plot files is slow on runs with many rows. Each row's fixed-format descriptor list is parsed afresh and builds a new string, and output goes through the default stdio buffer. Row output should be cheaper, with byte-for-byte identical files.

Today every row goes through FormatRecord. It parses the descriptor string, such as "(3X,E10.3,3X,E10.3,3X,E10.3)", returns a fresh std::string, and OutputFile::Write passes that to fwrite. The file from fdopen in CreateBeside keeps whatever buffering stdio picks. A run writes many rows but uses only a handful of layouts, so the parsing and allocation repeat work that is always the same. I'll add an OutputFile method that takes the descriptors and values. It formats through a LayoutCache member with AppendRecord, into a record_ string that is cleared and reused so its capacity carries over. It then hands the result to the existing Write, so errno capture and error_ handling stay in one place.

In CreateBeside I'll set a 64 KiB full buffer with setvbuf right after fdopen succeeds, before any write, which is when setvbuf is allowed. The callers in the element walk and the method output switch over. A test should check that WriteRecord output matches FormatRecord exactly for each layout, including the starred variant, over repeated calls.